The per-control edit test case and its name helper are defined separately in several editor test files, with small differences such as pszTyped versus pszInput. Any test that pulls in two of these definitions clashes or drifts. I want one shared definition that every editor test uses.

At the moment this record editor test file declares its own ControlEdit struct, with nId, pszTyped, nOffset and bytes, and its own inline ControlEditName. The profile tests declare the same struct again. Another helper header declares it with the field named pszInput instead, and that header also has its own ControlEditName. These copies live in the global namespace, so a translation unit that includes more than one of them gets a redefinition error. Keeping them consistent by hand is already failing, since the field name has split into two.

I'm moving the single definition into the shared editor test support header, which this file already includes, and adding the gtest include there so TestParamInfo resolves. I'm keeping pszInput because the struct now also covers toggled boxes and picked combo rows, not only typed text. Every local copy goes, and every reader of pszTyped switches to pszInput, including ExpectEditChangesOnlyItsBytes here and the object and profile tests. The existing parameterised tests should still build, and their names should stay nId_index.